Scripts with tight loops spend most of their time looking up variable names in a scope, and that lookup is slow. Variable reads and writes inside loops should get cheaper, so that loop-heavy scripts run faster. Script behaviour must not change.

Each Env keeps its variables in a std::map<std::string, int64_t, std::less<>>. Every variable read or write in a loop body is an ordered-tree search, with string comparisons at each level, and it walks the parent scopes as well. Names are short and order is never needed for lookup, so I want a hash table. The map uses std::less<> so callers can search with a string_view without building a std::string. The replacement has to keep that, which means a transparent hasher together with std::equal_to<>. I write a small FNV-1a hasher over string_view, mark it is_transparent, and declare it in this header. That way the form table can use it too, since it keys on string_view and is also searched by name.

Macros and Structs stay as ordered maps. They are not on the hot path, and something may probably iterate them in order, which still needs a look. Any code that iterates Vars and depends on sorted order also needs checking, because the unordered map has no order. The transparent lookup needs C++20. A test should show that lookups through parent scopes, shadowing, and concurrent SETs give the same results as before.